The engine program is meant to apply the same HTTP transfer rules as the service: Content-Length, Retry-After and If-Range validator handling. Those rules now sit under netlib so both can share them. The include-layering rules still reject that header from enginebin, so the engine cannot use it and keeps its own copies. Enginebin should be allowed this one shared header, and nothing more from netlib.

The layering table in Rules() maps each directory to the include prefixes or exact headers it may use. "service" may include anything under engine/, netlib/ and platform/, so it already reaches the shared rules header at netlib/http/HttpTransferRules.h. "enginebin" only gets kEngineProtocolHeaders plus platform/. The engine's CEngine.cpp now includes that header, so the checker would flag it. "tools/engine-client" uses the same protocol list.

I will give the header its own list and join it into the enginebin entry only, by nesting With. I will not append it to kEngineProtocolHeaders, because that would also open it to the engine client, which does not need it. I will not open netlib/http/ as a prefix, because that would let enginebin reach the whole HTTP stack. Any entries that still name the old service/HttpTransferRules.h probably need a look.

A test should pin down three things. Enginebin may include this header. Enginebin is still refused other netlib/http headers that are not on its lists. The engine client is still refused this header.